When the TNC gets a command set, what it prints in the meantime is sorted by a separate set of rules and then replayed into the next receive pass. Those rules can disagree with how the serial reader reads frames, so headers, torn lines or session text can come out differently. What was heard around a set should be read exactly as a normal receive pass would read it.

Right now `RunTncSet` runs the set with the caller's options, taken by const reference. It then passes the set's `inputBefore` and `answers` through `HeardAroundCommands` and hands the result to `HoldForNextRead`. The next `Read` takes that text first, as if it had just come in. So header recognition exists twice. One copy decides what to keep and the reader parses the result again, and the two can drift apart. The old test already needed special cases so that connected-session text would follow the reader's rules. A header that arrives before the set and whose payload comes among the answers is also split across two sources.

I want the reader itself to take the text. Before the set, whatever waits at the port is taken as a `Read` would take it. While the set runs, what it reads goes to the reader through a callback, with a state flag marking that the text is among answers. Prompts, echoes and lines begun among the answers are dropped, and frames are kept. That is why `RunTncSet` takes `TncRunOptions` by value: it fills in `kind` and `input` itself. A line lost mid-set, or a path that moves to another device, should leave the device the way a loss does. A test should cover a header before the set with its payload among the answers, a prompt ahead of a header, a line begun among the answers that ends later, and a payload still arriving at the end. The old `TncHeardText` cases probably move to the reader's tests.